tavik-info handles its arguments rigidly. `--json` works only as the first of exactly two arguments. `--help` works only when it is the sole argument. Bad arguments exit with status 1, the same status as a file that is unreadable or not a movie, so scripts cannot tell the two apart. When `--json` is given and the file cannot be opened, is not a movie, or is damaged, nothing appears on standard output; the problem goes only to stderr.

The wanted behaviour:
- Options are accepted in any order.
- A bad invocation gets a specific message and a distinct exit status (2), separate from the file-failure status (1).
- In JSON mode, a failure also prints a JSON object naming the file and its problem, so consumers always get parseable output.
- Messages and statuses match the other tavik tools.

Today `main` decides everything from `argc`. Help is recognised only when `argc == 2` and `argv[1]` is `--help`. JSON mode needs `argc == 3` with `--json` first, and the movie is then taken as `argv[argc - 1]` without checking whether it looks like an option. Any other shape prints the usage text to stderr and returns 1. That means `tavik-info movie --json` is rejected, as is a stray option, and each gives only the generic usage text. The exit status also matches "cannot open the file". Separately, every `Fail` call writes only to stderr, so a caller that asked for JSON gets an empty stdout and must scrape stderr to learn what went wrong.

I'll replace the count checks with a loop over all arguments:
- `--help` anywhere prints the usage to stdout and returns 0.
- `--json` sets the flag.
- Anything longer than one character that starts with `-` is an unknown option.
- A second name is rejected as "one movie at a time".

A bare `-` counts as a name rather than an option, matching the `a.size() > 1` test the other tools now use. Here it just opens a file literally named `-`. For the usage errors I'll go through the shared `tools::UsageError` from `common/usage_error.h`, which the dump, selfplay and thumbnail tools are also adopting. That way the status comes from one place, and the wording ("X: unknown option", "no movie is named") matches theirs. Running with no arguments at all keeps the old behaviour of printing the full usage to stderr, now with `tools::kUsageStatus`. Arguments that name no movie, such as `--json` alone, get the short "no movie is named" error instead. The usage text is promoted to a `kUsage` constant so both paths share it. It now documents the exit statuses and the JSON "problem" object.

For JSON failures I'll add an overload `Fail(name, message, json)`. When `json` is set, it emits `{"file": ..., "problem": ...}` through `tools::JsonWriter` on stdout, then delegates to the existing two-argument `Fail`. That keeps the stderr line and the status 1 unchanged. An overload is less invasive than changing every caller's signature, and it keeps the human-readable message identical in both modes. Every failure path in `main` that I can see passes `json` through: the open failure, the not-a-movie check, and the three header/table diagnoses after `TavikOpen` fails. The usage now promises an object for a damaged movie too. So I still need to look at the later frame-checking code to make sure every failure there goes through the three-argument form. Otherwise some damaged files would again give an empty stdout.

Other things to keep in mind:
- `--json` given twice is harmless.
- `--help` wins even after a bad option only if it comes first. The loop returns on the first problem it meets, which seems acceptable.
- Whatever status `tools::kUsageStatus` holds is meant to be the 2 the usage text documents. I should confirm the header agrees.

Tests should pin down:
- The exit statuses: 0 for `--help` in any position, 2 for an unknown option, two movie names, or `--json` alone, and 1 for a missing file, a non-movie, or a truncated one.
- That `movie --json` and `--json movie` give the same output.
- That in JSON mode, a failure prints exactly one JSON object whose `file` and `problem` fields match the stderr message, while successful runs still print the usual facts object.